While a move is waiting between animation steps, the main window runs its own event loop inside the wait. Events are then handled in the middle of a move. Closing the window during a wait needs special handling. Quitting the application cuts the wait short and lets the move run on. A move's pause should instead leave the window's normal event handling alone, last the full requested time, and end cleanly if the window goes away. Reading saved settings and changing the language should also behave the same wherever it happens, without each form keeping its own key names and defaults.

Today `frmTavro::Pause` blocks the calling move. It runs a `QEventLoop` on a single-shot precise timer and keeps re-entering the loop until an `QElapsedTimer` says the whole duration has passed. A non-zero exit code, or a timer that is still active, is taken to mean the application is quitting, and the wait breaks off. Because the window can be destroyed while one of these loops is still on the stack, the destructor walks `pauseWaits_`, marks each wait `windowDestroyed` and exits its loop. `game_` is a `shared_ptr`, and the `released` handler copies it so the `Game` outlives the window until the move returns. Every part of this exists only to cope with re-entrancy.

The root cause is the nested loop itself. I want Pause to return immediately and call back when the time is up. Its new form takes a `done` callback and returns whether it is actually waiting. The window keeps one member `pauseTimer_`, a `pauseClock_` and the requested length in nanoseconds. `pauseTimeout` re-arms the timer if the clock has not reached the length, since even a precise timer can fire early. When the time is reached, it takes the callback out with `std::exchange` before calling it. That way, a move that pauses again from inside `done` installs a fresh callback and does not have it cleared afterwards. `stopPause` stops the timer and drops the callback. Rounding up to whole milliseconds stays as it is.

On the game side, the move becomes a suspendable task that `co_await`s a wait object. That object runs `view_.Pause` inside the move's trap and resumes through `resumeMove`. I considered keeping the blocking Pause with a guard flag, but the nested loop is the reason the destroyed-window bookkeeping exists at all. With a suspended coroutine the window no longer needs to know about pending waits. `game_` can become a `unique_ptr`, and the mouse handler can call `game_` directly.

The destructor then shrinks to `game_.reset()`. Resetting the game runs `Game::~Game`, which calls `abandonMove` while the window and its `pauseTimer_` still exist, so `stopPause` is safe to call. If the move is in the middle of its own statements, for example while a dialog it opened is running, `abandonMove` only clears `moving_` and sets `abandoned_`. The wait object then suspends without calling Pause, and the move's owner destroys it. I still need to check that `stepping_` is cleared on every path, and that no queued `pauseTimeout` can arrive after the reset.

In the same pass, settings go through the shared schema. The nine `readSetting` calls, with their inline defaults and `clampSetting`, become a loop over `Setting` ids calling `loadSetting`. Each call keeps its own `trap.run`, so one bad value still leaves the others intact. The schema has to carry the same defaults the form used, such as 4 block types, 12 columns, 7 rows, -1 for Background and Sound. I need to confirm that it also clamps. The language click uses `setLanguage` instead of writing `Sprache` by hand. One form wrote it with `writeInt` and another wrote it as a string with `write`, so routing both through one call removes that difference. `frmOpt` and `Program` change alongside. The `QEventLoop` include and the ranges/store includes go away here.

Tests should pin down several points. `done` fires only once the clock has reached the full length, even when the timer fires early. `stopPause` prevents `done` from ever running. A Pause started from inside `done` is not cancelled by the outer call. Destroying the window during a wait neither resumes the move nor touches the window. A setting whose read fails keeps its previous value, while the rest still load with the same defaults.